Each in-place operation that walks a trajectory's arrays works out their lengths from p and n its own way. When p and n describe no spline, some of them walk a length that the fields do not support, and others quietly do nothing. Every module should size the arrays by one rule and refuse bad fields the same way.

Today map_knots gets its length from a local knot_count. That helper returns n + p + 2 when a knot vector is present and that sum is positive, and 0 otherwise. It never checks p < 0 or n < p. With bad fields whose sum is still positive, the loop walks a knot count that describes no spline. When the sum is not positive, the shift or scale silently does nothing. The control-point helpers elsewhere repeat the same pattern with n + 1.

I'm dropping knot_count and reading held_sizes(t).knots from the shared header. That header now holds the trajectory contract. held_sizes returns zeros when the trajectory has no arrays, so a trajectory without data stays a no-op. Otherwise it calls sizes_of, which raises ValueError "the trajectory's sizes are invalid: p = …, n = …". The check happens when the length is read, before any knot is written. I prefer this over patching each local helper, because all modules should share one rule.

A test should cover three things. Shifting or scaling a trajectory with invalid p and n raises that ValueError, and the knots are left untouched. The same operation on an empty trajectory still succeeds. Valid trajectories map exactly n + p + 2 knots.